The preferences dialog tests write and read their tlines.ini files, and the plain file that blocks the "not writable" case, through hand-rolled QFile open/write/read code. Other test files in the suite use the shared test support helpers for the same work. The duplicated code hides open failures in places and makes the tests harder to read. These tests should use the common support helpers for file input and output. Test behaviour should not change.

Today WriteIni opens a QFile for writing and writes the bytes only if the open succeeds, so a failure passes silently. ReadIni returns an empty QByteArray when the file cannot be opened. The writable/non-writable test builds its blocker by opening and closing a QFile so that an ordinary file exists where a folder is expected. It then uses blocker.fileName() to build the path that cannot be written. The shared support header already has WriteAll and ReadAll, which work on std::string paths and contents, and the other test files are moving to them. So I will include support/temp_dir.h and call those helpers here too.

I will convert at the edges with toStdString and QByteArray::fromStdString so the rest of the test keeps using Qt types. I will also keep the QTemporaryDir fixtures and not move to the helper's TempDir type, because the tests build paths with dir.filePath. The blocker becomes a QString path, written with empty contents. The non-writable case appends "/tlines.ini" to that string directly. Once no QFile use is left in this file, the QFile include goes away. One difference to keep in mind: the old blocker setup checked the open with QVERIFY. How the helper reports a failed write still needs a look, because a silent failure there would let the non-writable row pass for the wrong reason. The existing data rows should still pin down that a writable path gets its ini saved and a blocked one does not.